Inside decoded text, the field scanner defuses an executable extension only in a line that starts with "Content-" (in any letter case) and in that line's folded continuations. Any other line that follows, such as "X-Name: report.exe", is skipped until its line ends. An unpacker, though, reads every line after a Content-* line up to the next empty line as that part's header, so a name placed in such a line passes through untouched. The scanner should treat all of those lines as header fields until an empty line, keeping body text outside the header alone.

Right now, once a Content-* line ends, the scanner sits in DECODED_FOLD. A space or tab there continues the field and goes to scanChar. Any other character calls the local startLine helper, which tries to match "content-" again and otherwise drops to DECODED_OTHER. That state ignores everything until the line ends. This is narrower than what an unpacker does: it reads everything after a Content-* line up to the empty line as that part's header. The gap is that the scanner only follows lines that match the prefix, not the header as a block.

I considered leaving startLine in place and adding more field names to the prefix match. That would always lag behind whatever field a client happens to read a name from. The simpler rule matches the header model. In DECODED_FOLD, a fold character continues the current field as before. Any other character starts a new field: I call scanBreak so no pattern runs across the line boundary, set DECODED_FIELD, and feed the character to the pattern scanner. That leaves startLine with no caller, so it goes.

A CR is the edge that needs care. In a CRLF stream, the empty line that closes the header begins with a CR. If that CR were treated as the start of a field, the following LF would see DECODED_FIELD and read it as the end of an ordinary field line, not as the end of the header. So a CR in DECODED_FOLD must leave the state where it is and let the LF decide. The existing LF branch has to be checked to confirm that an LF arriving in DECODED_FOLD really ends the field and returns to line-start matching.

Alongside this, the pattern scanner's entry points are being renamed to scanStart, scanTake and scanHeldFrom, and EXTENSION_SET moves out of the pattern scanner into its own extension-rule header. I follow both here: include that header, and rename my own functions to decodedFieldsStart, decodedFieldsTake and decodedFieldsHeldFrom. Their callers need the same renames. Tests should cover these cases:
- A Content-Type line followed by an "X-Name: a.exe" line: the extension is defused.
- A folded continuation of that line: it is still scanned.
- An LF-only empty line and a CRLF empty line: each ends the header.
- The same text in the body after either empty line: it is left alone.